Merging a source into lotto.txt should refuse a file that plainly belongs to another lottery because its draws fall on other weekdays. Such a source has no dates in common with lotto.txt, so no draw-by-draw comparison catches it, and it probably merges foreign draws silently today.

The merge-plan rules already reject a source whose draw on a shared date differs from lotto.txt, and one whose count of numbers differs. Both checks need something in common with lotto.txt. A source with the same count of numbers, drawn on other days, gives the date comparison nothing to match, so it probably slips through as if it only appended draws. I want a rule based on overlap: among the source's draws dated up to the last draw of lotto.txt, at least one should fall on a date lotto.txt also has. When none does, the plan should fail with a message giving how many such draws there were, in the form "none of the 2 draws of the source up to the last draw of lotto.txt falls on a date".

Draws after lotto.txt's last date are left out of that count, because they are the legitimate appended part. The test case uses three draws of three numbers, dated 2020-01-02, 2020-01-06 and 2020-01-09. Two of them lie at or before lotto.txt's last draw and one lies after. This pins down that the count excludes the later draw and that the check runs before any append is planned. The case expects 2 in the trailing field, where the neighbouring rejection cases use 0. I need to confirm what that field means in the table and return that value.